In the editable standards and assessments sections, adding or deleting an entry only changes that section's own choice list. The shared reference lists never learn of it, so other parts of the form and later documents do not see the edit. Deleting is also fragile: if the choices change while the confirmation question is open, the answer may apply to a different entry than the one named. Edits should reach the shared lists, and a deletion should always remove the entry that was asked about.

Today slot_newItemAdded appends a new text to lstChoices, and that is all it does. slot_comboBoxItemDeleted reads the last sub-combo's currentIndex, asks for confirmation with the name at index - 1, and then acts on the index. It clears every sub-combo whose currentIndex equals that index and calls lstChoices.removeAt(index - 1). The confirm dialog is modal but still runs an event loop. If the choices are refilled while it is open, for example by the shared lists changing, the index can point at another entry. The wrong item would then be cleared and removed.

My plan is to capture the name before asking and act on the name afterwards. A sub-combo gets cleared only if its currentIndex is above 0 and its currentText equals the name. lstChoices drops the entry with removeAll, and refillSubItems runs as before. If the entry has already gone, removeAll does nothing, which is harmless. CStdComboItem gets the same treatment. To tell the owner about edits, I add choiceAdded and choiceDeleted signals. Adding emits only when the text is really new, and deleting emits with the name after the list is updated. The owner wires these signals to the shared reference lists, and those lists push changes back out.

Because the owner now seeds texts from documents itself, mergeTypedTexts goes away. Any remaining callers still need a check. Tests should cover three things: deleting after the list is reordered during the question removes the named entry, adding a duplicate emits nothing, and combos showing another entry keep their value.